Each exporter currently carries its own hard-coded list of fields for the table it writes: teachers, rooms, groups, subjects and sessions. It also types the table's name as a string literal in several places. That leaves the field layouts and table names scattered across the exporters and open to drift. They should come from one shared description of the table set, so that every part of the program that reads or writes these tables agrees on names and fields.

Right now the teachers exporter defines kCamposProft in an anonymous namespace. It exposes that list through camposProft(). It spells "PROFT" at four sites: the CodigosEmitidos tracker, Table::recreate, Table::open and the avanzar progress call. The room, group, subject and session exporters follow the same pattern with their own lists and accessors. The layouts belong to the table set as a whole, not to each exporter. So I want each exporter to ask the shared table-set description, via ConjuntoDeTablas.hpp, for both the name and the fields. I'll use nombreDe(TablaDelConjunto::proft) and descripcionDe(...).campos. I considered just moving the vectors into CamposDeTablas.hpp and keeping the literals, but that still leaves names and fields as two separate sources.

CodigosEmitidos is built from an owned std::string, so I wrap nombreDe's result explicitly. That suggests nombreDe returns a view or similar, which I'll confirm. The teachers file's anonymous namespace ends up empty, and I can leave it that way. The accessors camposProft and its siblings go away, so any remaining callers need a look and must switch to descripcionDe. The PROFT fields in the shared description must match exactly what I drop here. That means ABREV at kLongitudCodigo, NOMBRE 80, DEPART 40, EMAIL 100, DNI integer and X_EMPLEADO 10, because the row-writing code below looks fields up by name. A test should recreate PROFT and check the field names, kinds, widths and order against that layout. It should also check that the table opens under the same name the progress reporting uses.